Several tests check that an operation refuses with a particular UserMessageError message, and each one writes out the same try/FAIL/catch/compare block. This makes the tests noisy and easy to get subtly wrong. The checks should read as one short, uniform expectation shared across the test suite.

Right now the rescale test AFileItCannotWalkYieldsNothing wraps rescaledCopy in a try block. If the call returns, it fails with "a one-frame model must be refused". If it throws, it catches UserMessageError and compares what() against "ファイルにボーンが含まれていません". The MappedFile, FileIo and Skeleton tests repeat the same pattern, and so do the messageOf and refusal helpers. Each copy handles the "no throw" case a little differently: FAIL in some places, an empty string or "<no error>" in others.

I'll put one shared support header in place. It will have a macro, EXPECT_USER_ERROR(statement, message), and a function, userErrorOf, that returns the message or a noUserError marker. Each test file then includes it. This test becomes a single EXPECT_USER_ERROR call with the same expected text. A macro fits better than a lambda-taking function here because some callers pass a declaration statement, such as constructing a MappedFile, which a plain function argument cannot take. The behaviour the test pins down does not change: a one-frame model must still throw exactly that message, and a call that does not throw must still fail the test.